An `!include` line that names a device, a pipe or a directory misbehaves today. `/dev/zero` is read forever, and a FIFO blocks when it is opened. Such includes should instead fail at once with a located error saying that only regular files of configuration text can be included. A symlink to a regular file should still work.

Right now File::Parse cleans up the include name by stripping the quotes and normalising the whitespace. It then builds a child File and calls OpenFile. One failure it reports is that the file cannot be opened. Opening a FIFO blocks until a writer appears, and a device like /dev/zero opens fine and never reaches end of file, so the loader hangs instead of failing. I'll check the path with std::filesystem::status before opening it, passing an error_code so a lookup failure can't throw. If the path exists and isn't a regular file, I stop with LOG_FATAL, giving the line number and file name in the same shape as the other include errors. I use status and not symlink_status because status follows links, so a link to a regular file still passes. A path that doesn't exist falls through to OpenFile, which keeps its current error.

The test should cover /dev/zero, a directory and a FIFO made with mkfifo. For each one it should check the exact message at line 2, resetting the loader between cases. It should also show that an include through a symlink reads the target's lines under the link's name.